When two updater runs are started on the same installed client at about the same time, nothing keeps them apart. Each checks the files and renames them on its own, so together they can start the client twice, disturb each other's renames, or lose a version. A close that arrives while the new client is being started can also end the updater partway through that start. Concurrent runs on one client should be taken one at a time: exactly one replaces and starts the client, and the others report that the new executable is gone. If a run cannot take its turn, it should change nothing and say that the update failed. A close should always wait for a start that is under way. The end-to-end tests should check all of this without races.

Today `runUpdate` checks the paths and then does both renames while holding the `replacing` SRW lock. `main` takes that lock when the window closes, so a close waits for renames under way. That lock covers only this one process, though, and `launchClient` calls `startProcess` without holding anything. The seam test for a close between the renames makes its named events only after `waitForWindow`. The run could reach the seam before the events exist, so the test depends on timing. The success-to-start gap is measured from the performance counter the client records when it starts. Under Wine the child exists only some 100 ms after its start began, which makes that measure loose.

Two updaters on one installed/new pair each run `checkPaths` and then rename. The second one's check can pass on files the first is already moving. Its renames or its undo can then act on the first run's result, and the client ends up started twice or a version goes missing. The fix has to cover the whole sequence across processes: the check, both renames, and the undo. Checking the files again right before renaming would still leave a window between the check and the rename.

So I want a lock that is shared between processes and named after the installed client path. Each run takes it at the top of `runUpdate` and keeps it through the check and the replacement. That way every run finds the files exactly as the run before left them: the first replaces the client, and the rest find the new executable gone and show the argument error. If the lock cannot be made, for example because an object of another kind already holds that name, the run must not go on unserialised, since it could undo another run's work. It shows the failure text and moves nothing, and a retry may succeed. I also rename `replacing` to `closeGuard` and widen it to cover `startProcess`, so that a close waits for a start under way as well.

For the tests, seam events have to exist before the run can reach them. I start the updater suspended, create the events, and then resume it. Each seam point gets a name: between-renames, during-start and before-update. Some points only need to report that they were reached and should not hold the run. For the concurrent case, the runs' own start-up spreads them apart by tens of milliseconds, so without help they would rarely overlap. I hold each run at before-update and release them together. To make the timing check robust under Wine, I compare the client's process creation time against `GetSystemTimeAsFileTime`, which uses the same 100 ns units. A separate seam test times the moment the start begins against the moment the success text was seen; it should be at least 450 ms. Because `waitForWindow` polls every 20 ms, I allow 1.9 s rather than the full 2 s for the update delay.

Other pieces need to change with this. `UpdaterProcess` needs a suspended start and a `resume` that keeps the thread handle until it is used. The test client probably has to record its creation time and append a line to a ".starts" file on every run; that still needs a look. The seam executable needs the new hook functions. `runUpdate` now reads `argumentList()` from a timer thread, so the list has to outlive the end of the process. A death test should pin that down.

The tests should establish the following. A close during the start waits for it: the process is still alive 500 ms after the close, it exits with 0 once released, and the client has run exactly once. Across several rounds of concurrent runs, exactly one run closes, the rest show the argument error, the installed file holds the new client, the ".old" file holds the former client, the new-client path is gone, and there is a single start. A run whose lock name is taken by an object of another kind shows the updating text and then the failure text, and leaves every file as it was.